Entities can't carry animation yet. Loaded models and scripts that set animation keys on an object have nowhere to keep them, and there is no way to play back a hierarchy's animation. Each entity should hold its own keys, and a hierarchy's animation should be shared when the entity is copied, so scripted and loaded animation works.

The entity class holds transform state for tweening (previousWorldTransform, capture) and the collision contacts from the last update, but it has no animation data. A loader or a SetAnimKey-style call has nowhere to store keys per object. Nothing ties a root entity to the animation of the hierarchy under it. I'm adding an AnimationKeys value member for the object's own keys. These stay with the entity until a controller takes them over. I'm also adding a shared_ptr to an AnimationController for the hierarchy the entity owns.

I'm using shared ownership rather than a unique_ptr or a raw pointer because a copied entity should reuse the same controller, not duplicate it, and the controller must outlive whichever copy goes first. A probable cost is that copies then share animation state such as the current frame, which I need to confirm is the intended behavior. The copy path, the loaders and the SetAnimKey binding probably need updates to fill these members. animation_keys.h must declare AnimationController, or I need a forward declaration for it. Tests should check that a copy shares the same controller pointer and that keys set on an entity stay on that entity.